Each time a new tree is built along the sequence, recombination points are placed by a full recursive walk of the tree. This happens in both the DNA-mutation sprinkling loop and the continuous-time tree building loop. The tree has already been walked once when it changed, so this is repeated work on a hot path that runs for every marker in long simulations. Placing the points should reuse what is known about the current tree instead of recursing through it again. The resulting points, branch table and later trees must stay bit-for-bit identical to today's.

Today `locateRecombinationsOnTreeC` resets its lists and then calls `root->findRecTimesC`. That function recurses into desc1 and desc2 and then handles its own node. It skips nodes whose `posInTree` falls outside the branch table. It records node, index and `recBranchIndex` in the table entry. For the root it stores the time and stops. For any other node it adds the branch length (ancestor time minus own time) to `cumulative`, sets the entry time (or `NO_EVENT` at time zero), and places every sorted position below `cumulative` on that branch. `count` goes up once if the branch received anything, and a negative point time makes the walk return false all the way up. Every call pays for a full recursion, even though most branches receive no point.

The tree-change hook is getting a single walk that builds the post-order of the new tree, sums its length and zeroes mutation counts. Given that, I can let callers pass the post-order list and iterate it flatly. The per-node work has to be identical in both paths, so I pull it into one inline helper in the anonymous namespace. Both the list loop and the remaining recursive `findRecTimesC` will call it. That keeps one definition of the bookkeeping instead of two copies that could drift apart.

Inside the helper, the common case is a branch with no point. I test `next >= n || !(cumulative > positions[next])` inline and return early. The placing loop moves out of line into a new `TNode::placeRecPoints`, which is entered only when at least one point falls on the branch. That is why it can increment `count` unconditionally and the `received` flag can go. I am careful to keep the exact negated comparison so that the boundary behaviour matches the loop's `cumulative > positions[next]`.

The outcome must match exactly, and floating-point sums depend on order. The list must be in the same order as the recursion: desc1's subtree, then desc2's, then the node. The cumulative additions then happen in the same sequence, and so does the tree length that is later summed the way `calcTreeSizeC` sums it. The early exit also has to behave the same. When the helper returns false, the list loop breaks, just as the recursion stops unwinding. The list is unavailable for a tree with a node of one child, or when it is stale relative to the tree stamp. In that case the caller gets null and I fall back to the recursive walk when a root exists. The new parameter defaults to null so that other callers keep working unchanged.

The header needs the new parameter and the `placeRecPoints` declaration. The two call sites in the rec sprinkling and CT building loops should pass `sites::postOrder(*this)`. `sites::treeLength` can probably read the length computed alongside the post-order rather than recomputing it, but that lives with the tree-change code and still needs a look.

The test should run two models from one seed in lockstep over many markers, one placing points through the list and one through recursion. After each marker it should compare the returned count, each point's time and bottom node index, every branch-table entry's time and index, and the replayed trees. It should also check that the list's length equals `calcTreeSizeC`, that the listed nodes' mutation counts are zeroed after being set nonzero, that the list ends at the root, and that it holds 2n−1 nodes.